At start the window decodes the embedded "SPRITE" bitmap into a fresh surface, which costs time and memory for a sheet it only reads. When the embedded rows can be used as they are, the window should draw straight from them. Colour matching and colour keying on that sheet must keep working even though its pixels cannot be written.

Today DXInit loads the sheet with DDLoadBitmap("SPRITE", 0, 0), which decodes and copies every pixel into a new surface. When the embedded bitmap is already uncompressed 24-bit, top-down, with rows at the surface pitch, the copy gains nothing. So I give DXInit a loader that wraps those rows in a read-only surface and otherwise falls back to DDLoadBitmap. DDReLoadBitmap should then return DD_OK at once for such a surface, because its rows cannot have changed.

The catch is DXMatchColor, which DXSetColorKey probably calls. It writes the colour into pixel (0,0), reads it back and restores the old value. On a read-only sheet that write would fault. On any fresh surface it would also fault in memory for no purpose. Every surface holds 24-bit pixels, so the read-back is always just the colour masked to 24 bits, and I can return that without touching the surface. The 0xFFFFFFFF case still reads pixel (0,0), and that is only a read. Tests should check that DXMatchColor returns colour & 0xFFFFFF and never writes. They should also check that DXSetColorKey(…, 0xFFFFFF) works on the in-place sheet, and that a bitmap which does not qualify still loads through DDLoadBitmap. I'll also note in the header that DXInit's sheet is read-only.